Drawing through a Surface onto a QImage or QPixmap whose devicePixelRatio is not 1 comes out wrong today. Such images lose the direct-pixel fast path, sizes and coordinates are taken in raw device pixels, and on high-DPI screens the result ends up tiny, misplaced or blurry. The goal is for a Surface on a high-ratio image to work in logical coordinates. Each logical pixel should cover a whole block of device pixels, one-pixel lines should stay crisp, and text should be rasterised at full device resolution. At ratio 1 the output must stay exactly as it is now.

At present attach() takes devW/devH straight from the paint device. isDirectFormat() rejects any image with a ratio other than 1.0, so those images skip the direct bits path. hspan, vspan, fill, plot and line index the buffer in the same units that callers pass. For a ratio-2 image, then, the surface reports device size and callers would have to think in device pixels. I want devW/devH to hold the logical size and the device size to live in separate fields, pxW/pxH. I also need a scale and a mapping, edge(v) = floor(v·scale + 0.5), so that neighbouring logical pixels tile the device grid with no gaps or overlaps even when the ratio is fractional.

I could simply rely on the painter's device transform and let QPainter scale everything. That would blur lines at ratios like 1.5 and would also throw away the direct writes to bits. Instead I am adding a device-space primitive, dfill, clipped to a device-pixel rectangle db stored in Target. Every span, fill and plot routes through it when scale != 1. A one-pixel line gets lineW = max(1, floor(scale)) device pixels of thickness, so it stays sharp. Filled areas need whole rows, so rowFill covers [edge(y), edge(y+1)) while hspan draws only lineW thick. Lines get a deviceLine variant that keeps the dash phase. When dfill goes through the painter instead of bits, it divides by scale so the rectangle still lands on whole device pixels. If the painter has a non-identity transform, db must not clip.

Other code has to follow. pixel() maps to the top-left device pixel of the logical one. bitBlt and stretchBlt scale source rectangles. Only images and pixmaps get a scale, because widgets and printers already report logical sizes. Tests should check that ratio 1 stays pixel-identical, that adjacent fills at 1.5 have no seams, that lines are floor(r) thick, and that pixel() reads back correctly.